In the sweep table, the column that shows the entry each step made prints the full text of a converted value. A value such as 33.333… therefore appears with its long tail, and "24" can come out as "23.999999999999996". The cell is hard to read. The on-screen table should show these numbers shortly. The exported table must keep the exact text, because that is the value the edit was given.

Today SweepCells puts row.text straight into the set-entry column for both CellPrecision::Shown and CellPrecision::Exact. The value column already differs by precision: it uses exactText for export and FormatFloat with the swept format for display. The entry column does not differ. When a step's value comes from dividing a range, or from a unit conversion, the text is a full round-trip number. An entry for an air state can hold two numbers joined by a slash, so a cell can carry two long tails. For the Shown case I will split the text on '/'. Any part longer than about ten characters that parses as a float gets re-rendered with FloatToText at six significant digits. Short parts such as "42.8" pass through unchanged, so the user still sees what they typed. I do not want to reformat every number, because that could change entries the user set on purpose. Non-numeric parts also stay as they are. The Exact case keeps row.text unchanged.

The test sweeps Ambient from 35 to 30 in 4 steps, which produces 33.333… and 31.666…. It checks that every shown cell is at most 15 characters, which fits two six-digit numbers with their points plus the slash. It checks that every exported cell equals row.text. It also pins the second data row's shown cell to start with "33.3333/".